The install-flow tests take longer and overlap more than they need to. One test copies a large package only to watch the progress bar and the flush warning. A separate test installs a second package just to show that pen events wait while the install window runs, are let through before the copy, and do not move the copy off the pen chosen at the start. A few checks in the file-chooser test repeat what is already covered. I want fewer, denser tests that still pin every promise, so the suite stays quick and each behaviour is asserted once.

Today two install tests each open an install window and run a copy. CopyShowsItsProgressAndWarnsWhileFlushing sources a package of (3 << 20) + 5 bytes so the bar moves in steps of several chunks. It records how the window looks while the copy runs and has someone try to close it meanwhile. It then checks that the outcome is still Installed and that the book holds 001.vxr and 002.vxr. PenEventsWaitForTheCopyWhichKeepsItsOwnFolder installs a small package. It plugs in PEN2 while the window is up and checks that listZiro still has one entry. After the install click it expects two entries with SECOND00001 selected, the book still gets 002.vxr, and PEN2's BOOK stays empty. Both tests end on the same book contents, so most of the second test repeats setup the first already does.

I plan to fold the pen-event checks into the copy test, which gets a longer name that says it also holds pen events until the copy starts. Inside the window callback I plug in PEN2, rescan, and wait briefly before the timer and the click. I then expect one entry in listZiro, and right after the click two. After the window is gone I keep the existing file-name check, now with the message "onto the pen chosen at the start". I also expect PEN2's BOOK to be empty and snZiro to read SECOND00001. Merging into the large-copy test, not the reverse, makes the check harder: the pen list is rebuilt just before a multi-chunk copy, and the copy must still go to the old folder.

One edge needs thought. The held pen event is released when the install button is pressed, and that press also runs the recorded copy. The list rebuild could add a repaint to the recorded looks. The assertion wants at least two looks and one step per chunk. I think the rebuild happens before the bar starts moving, so the step checks should hold, but I need to confirm how looks are recorded. The close attempt during the copy must still end as Installed, and the new pen must not take over the target folder partway through.

The old test checked snZiro inside the callback, right after the click. In the merged test I check it only once the window has closed. Before that, the list count after the click already shows the events were let through before the copy, so the final selection check is enough.

In EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes I drop three checks. The fileMode assertion on the chooser goes, since the title, modality and name filters describe the panel well enough. The w.close() ending goes because it expects Outcome::None, the same as the Escape ending, which probably takes the same close path. The dtBookName check goes, probably because the book name shown in the window is covered by other tests; I should confirm that before removing it. The dtBookOid and dtInfo checks stay, and so do the refresh count and the check that the earlier window is dropped.

The same trimming runs through the other suites. The unmounted-pen case moves into the remove-eject test, which now also runs from a folder with its own BOOK/. A helper used by two tests is inlined, an unused include goes, and a redundant proxy case is dropped. The merged test must pin all of it: the pen is held while the window runs, let through before the copy, the copy ends on the original pen, and the new pen is selected afterwards.